The network provider needs to resolve computer names and check whether a computer is reachable. Today it does this through its own shared resolver rather than the companion library. It should use the companion library's name-to-address and connect routines, as the window does, so that a silent host is bounded in time by the library and the command-line tool matches the window.

The companion library already exposes nametoip and connectpc through ConvBuffer and Call, where Call returns 1 when an entry point is unbound. Nothing outside the library lets another component use them as a resolver. The network provider instead gets names from ResolveAddress in the mirelka side, and that function is going away. I am adding two free functions beside the CompanionLibrary methods. ResolveName gives the buffer's output text, or nullopt when nametoip returns nonzero. Reaches reports whether connectpc returns 0. Both use a 256-byte buffer, so a name is truncated to 255 bytes.

I keep them free functions taking a const library reference, so a caller can capture them in a lambda for the provider's SetHostLookup without the provider depending on the library type. The time bound stays inside the library and is not re-implemented.

Other code has to follow. The header declares both functions and includes optional. mlk_enum probably loads the library and wires it into the provider, and the window likely needs the same wiring. The silent-host test should pin down that, with Reaches wired in, opening the unanswered address fails instead of hanging.